The dark variant of each look only half works. When the desktop prefers dark, the frame, ribbon, panes and menus turn dark, but the outline pages, lists and input fields stay bright white. The window glares, and it looks unfinished. There is also no way to choose light or dark in the application itself. The desktop's colour scheme decides it, so anyone who wants a dark window on a light desktop, or the reverse, is stuck.

Wanted: dark should mean every surface is dark with light text, outline pages included. The user should be able to pick Light, Dark or Follow the Desktop from the menu, and the application should remember that choice across sessions.

Today LookManager picks dark or light from desktopPrefersDark and from the portal's SettingChanged. setDark re-applies the current look, and nothing stores that choice. darkFrom keeps base at a near-white 0xF4F4F4 with dark text, because outline text colours were chosen for paper. The highlight is pushed to contrast with that light base, since the outline view paints selected text in the page colour.

To make dark truly dark, I give the dark seed a deep grey base with light text. Selected text then reads as white on the highlight in both variants, so paletteFrom contrasts the highlight against white instead of the base. The readability test loses its "page colour on the selection" pair. An outline whose own text colour would vanish on a dark page gets shown lightened, but the file keeps the original colour. The luminance and contrast helpers move to a shared place, probably platform's ColorContrast, so the outline view can use them too.

For the user's choice I add a stored "ColorScheme" in Workspace next to ApplicationLook, with light, dark and follow-desktop values, and a scheme_ member on LookManager. setScheme validates the value, applies it at once and stores it. It returns false and changes nothing for an unknown value. setDark stays as the passing, unstored switch the portal handler uses, and the handler should act only while the scheme follows the desktop. schemeIsDark resolves a scheme to its own answer for light or dark, and defers to the desktop otherwise. A stored garbage value like 7, or nothing stored at all, must behave as follow-desktop. The main frame needs three checkable commands mapped to the scheme constants.

Tests should pin down a few things. An explicit light or dark choice beats the environment's desktop setting, and follow-desktop or an invalid value defers to it. setScheme persists, and after it the application's palette and style sheet match the dark look. In every dark look, Base, AlternateBase, Button and Window are dark while Text and WindowText are light.